Tests other than the online-monitor fixture, such as the new whole-application test that runs a task end to end through the real commands and dialogs, need to check what the open task stored in its [Meas] and [Event] rows. Today only the online fixture can read those rows back, so the new test has no way to do this. The reading should be usable anywhere a data context exists.

At present StoredEvent, StoredMeas and StoredEvents belong to OnlineFixture. The two readers open CORecMeas, sorted by "[MeasNo]", and CORecEvent on the fixture's own context member. The application test owns its own app and ProgramContext rather than an OnlineFixture, so it cannot reach these helpers. I plan to move them into the kovo::test namespace as free functions that take a DataContext&, and to move StoredEvent with them, keeping its Line() format "HH:MM:SS [type] text".

I could copy the readers into the app test, but two copies would drift apart. I could also have the app test inherit from OnlineFixture, but that would pull in the simulated monitor and everything else the fixture sets up. So OnlineFixture keeps a type alias and two thin inline wrappers that pass *context. Existing tests that call StoredMeas() and StoredEvents() with no arguments then compile unchanged. The definitions in the fixture's source file have to drop the OnlineFixture:: qualification and use context directly instead of *context. Running the tests already in place, plus the new app test, is how I will check that the behaviour stays the same.